The settings-file tests leave the process environment changed after they run. The fixture sets XDG_CONFIG_HOME and clears FAL_KEY but never restores them, and one test only half-restores HOME. Later tests in the same binary can therefore see a temporary folder that no longer exists, or a missing variable that was set before. Each test should leave XDG_CONFIG_HOME, HOME and FAL_KEY exactly as it found them. The HOME fallback test also has a misleading name, and it should check that the config folder actually exists.

Right now `SettingsFile::SetUp` points XDG_CONFIG_HOME at the temporary roaming folder and unsets FAL_KEY, while `TearDown` only unsets FAL_KEY again. Whatever XDG_CONFIG_HOME or FAL_KEY held before the suite is lost, and XDG_CONFIG_HOME keeps pointing at a TempDir that is gone. The HOME test saves and restores HOME by hand, but only when HOME was set to begin with. If HOME was unset, the test leaves it pointing into the temporary folder, and a failing EXPECT still reaches the restore only by luck of ordering.

I want the fixture to own all of this. In SetUp, before changing anything, I record the current values of XDG_CONFIG_HOME, HOME and FAL_KEY that are present. In TearDown, I unset all three and then put back only the ones I recorded. This covers both cases: a variable that was set gets its old value back, and a variable that was absent stays absent. Per-test save and restore would repeat this and miss the unset case. Doing it in the fixture also means a failed assertion can't skip the cleanup. Storing the values as owned strings matters, because a later setenv can invalidate the pointer that getenv returned.

The old test name talks about falling back to the current folder, but the test actually expects $HOME/.config/korvalinth/settings.json, so I rename it to describe that. The test should check that `settings_path()` gives that path and that the korvalinth directory exists afterwards. I still need to confirm that `settings_path()` creates the directory. The include of `file_helpers.hpp` also changes to the unprefixed form, here and in the other test file, probably because the helper now lives alongside the tests.